The resource-format checker `ap7c_format_takes` is private to its file and only knows long integers and doubles. The new laser-frequency correction writes history lines from a resource format that takes the old and new frequency as doubles, and other history lines need a text argument. The checker should be usable from other files and should also accept `%s`, so no resource string is formatted with the wrong arguments.

`ap7c_format_takes` sits in this file's anonymous namespace. It walks a format and maps each conversion to a kind: `%ld` or `%li` to 'l', and `%f`, `%e`, `%g`, `%E` or `%G` to 'f'. It returns false as soon as a conversion does not match the next listed kind, and true only if the list is fully used. The laser correction, probably in ap7e_laser.cpp, has to check history format 28 of group 1096 before passing it two doubles, so the function needs external linkage and a declaration in the shared header. I close the anonymous namespace just before the function and reopen it right after, so the helpers on both sides stay private. The kind constants move into the function body, because nothing else in the file uses them. The doc comment moves to the header and gains 's'.

For text I add 's', but only when the conversion is not marked long. `%ls` would expect a wide string and must still be rejected. A test should check these cases: "%s" against "s" passes. "%ls" fails. "%.2f ... %.2f" against "ff" passes, and so does a format containing "%%". Extra or missing conversions fail, as does `%d` without `l` against "l". Call sites in this file need no change.